The bootstrap loader tests exercise the talker load only against a scripted pty far end that echoes bytes the way we think the boot ROM does. They never show that the talker actually lands in the chip's RAM and starts, that the ROM's break from a reset really arrives ahead of the first echo, or how a real ROM answers the probe's "s" or a $FF sent at 9600. I want these tests run against the simulated HC11 chip wherever it can play the part. The pty should stay only for cases the chip cannot produce.

Today the BootstrapLoader fixture starts a FakeTarget thread that plays PlayBootRom or a hand-written echo loop. The checks compare `target.received` against the expected $FF-plus-download bytes. Wrong echoes are faked by XORing a byte, 0x01 in the talker-byte case and 0x80 for the last byte of a variable-length load. These tests check what the host sends. They cannot check that the ROM stores the talker or jumps to it, because the script decides the ROM's behaviour. The probe's answers from a waiting boot ROM are also only asserted, never observed.

There is a simulated chip that the other suites are moving to. The download tests use SimLinkTest, and a new read/verify suite runs against the talker on the sim. I will add a LoaderOnSim fixture built on SimLinkTest. Its SetUp calls UseChip with a default SimConfig, which puts the chip in bootstrap mode from power-up with the link's port closed, so each stage opens its own port. A CorruptEcho(dwByte, pPart) helper builds a config with an optional FaultKind::Corrupt fault on target byte dwByte, counted from 1, whose bits reach the host inverted. Received() reads `sim->stats().rxBytes`. ProbeAt9600 opens at TALKER_BAUD_RATE, calls ProbeTalker with a 100 ms wait, and closes. ExpectTalkerRunning opens at 9600 and expects GetPrompt to succeed. That last helper is the real gain: after a good load the talker actually answers.

Byte numbering is the main trap. At power-up no break precedes the echoes, so target byte 18 is the echo of download byte 17. The expected stderr mismatch then becomes `sent ^ 0xFF`, not `^ 0x01`. The fill-byte case corrupts byte 256. The variable-length case on an E9 corrupts byte TalkerLength(), the last talker echo. I will run that case both ways: clean, where the ROM's idle end starts the talker and Received() is TalkerLength()+1, and corrupted, where the load fails. The main test checks 257 received bytes and peeks each talker byte in RAM.

The break test changes shape. On the sim I reset, run about 3000 cycles so the preamble is out and the break is on its way, and record how many bytes the target has sent. After a successful load, `targetSent()[cbBefore]` must be $00, which proves the break came while the port listened. The "waiting before the open" half cannot be reproduced, because a port opened onto the sim hears nothing from before its open. That half stays a pty test, BreakWaitingBeforeTheOpenIsNotAnEcho, on the old BootstrapLoader fixture. The fixture and PlayBootRom are still used by the tests that follow, such as RunEndsBeforeReopeningThePortWhenTheLoadFailed.

A new probe test uses both probe bytes. With "s", the waiting ROM is silent, takes the "s" as its first character and moves to 1200. With $FF at 9600, it takes it as its own $FF and stays at 7812. Either way the probe gives PROBE_NO_TALKER. The load then runs with the skip-$FF flag at the matching baud, and the received delta across probe plus load is 257. A second probe must give PROBE_TALKER_RUNNING. This needs talker_protocol.h for GetPrompt and sim_port.h for the fixture.

The header comment needs rewording to say that the load runs against the simulated chip's ROM, and that the pty remains for probe answers no chip gives. I should make sure SimLinkTest exposes `link`, `sim` and UseChip the way these helpers assume, and that FindPart("E9") in the config makes the sim's ROM take a variable-length load.